The curl-based web client opens download targets and upload sources by name with the C library, so a link left under that name is followed. It also reads an upload's size from the path separately from the file it opened, so the two can disagree. Downloads and uploads should refuse a link or any non-file under the name, report why the open failed, and take the upload size from the opened file. The handle setup is also copied into every request with small differences, which makes Probe, Post, Download and UploadFile hard to keep consistent.

Today Download opens its target through a local OpenFile helper. It converts the wide path with ToNative and calls fopen with "wb". UploadFile opens with "rb" and then asks platform::files::FileSize for the size of the same path. An open that succeeds follows whatever the name points at, and the size comes from a second lookup of the name, not from the stream already held. The read and seek callbacks work on a std::FILE*, and the seek passes curl's offset and origin straight to fseek. The platform file layer already has a File type whose Open, in every mode, refuses links, dangling links, FIFOs and directories with an error. It also has Read, Write, Seek, Size and a Close that reports failure. The WinHTTP download path and the MD5 helper are moving to it as well, so this client should use the same type.

I'll hold a files::File in DownloadSink and pass one to the mime read and seek callbacks. The write callback becomes a single Write of a string_view. The read callback maps a negative Read to CURL_READFUNC_ABORT. For seeking I accept only SEEK_SET with a non-negative offset and return CURL_SEEKFUNC_CANTSEEK otherwise. File::Seek takes an absolute position, and libcurl rewinds a mime part with SEEK_SET, I believe. Open failures report the error_code's value in the system layer instead of errno. The upload size comes from file.Size(). Since Size reports failure only as an empty optional, I fall back to errno, or EIO if that is zero. The explicit fclose-on-release in Download becomes file.Close(). A failed close still turns a clean transfer into CURLE_WRITE_ERROR. It now runs whether or not the easy handle was created, and then it cannot mask the FAILED_INIT already recorded.

The second problem is the setup repeated in four functions. Each one calls NewCurlEasy, records FAILED_INIT, sets the URL, calls Receive, sets DiscardCallback or not, calls ApplyCommonOptions (all but Probe) and calls SetAbortCheck, each in a slightly different order. I'd rather fold this into one function that returns a ready handle from a small options struct. The other choice is to keep ApplyCommonOptions and Receive and just call them consistently. That would leave the null-handle handling duplicated and leave room for drift. Download and UploadFile then override the write function or add mime on top of the handle they get back.

Probe has drifted the most. It builds a bare Timeouts with no defaults and sets no proxy. Going through the shared setup gives it the default connect time-out when 0 is passed, the default low-speed limit, and an explicit empty proxy. The empty proxy probably also stops it from picking a proxy up from the environment. I'm accepting this change deliberately, and Probe's callers still need a look to confirm that's fine.

Some ordering details need care. In UploadFile the monitor must start before the handle is made so that a FAILED_INIT is still reported. If the handle is null, curl_mime_init is never called, and the single !mime check covers both failures. PerformPost and Download must still call monitor.Report on the null-handle path, while Probe never had a monitor. The handle has to be reset before the mime, and before the file closes, because the callbacks point into both. The new includes cover optional, string_view, system_error and utility for the moved proxy string. The path and file_info headers and the FileCloser alias go.

Tests should check that Download and UploadFile on a symlink, a dangling link, a FIFO or a directory fail in the system layer with the File error. The link's target must be left untouched. A download that goes over max_bytes must still fail. An upload must send exactly the opened file's bytes and declared size, including when curl rewinds through the seek callback. Probe should still report status for a HEAD request with the default time-outs applied.